When a Shift_JIS lead byte is followed by a byte that cannot be its second byte, the decoder replaces the lead byte and then leaves its fast pair loop. Decoding should emit the same output but stay on the fast path, without slowing down valid text.

Right now the pair loop in SjisDecoder tests is_sjis_second_byte(p[1]) on every pair before calling pair(). When that test fails, it replaces the lone p[0] and returns p + 1, so the caller has to re-enter. That costs a full exit on every malformed pair, and the extra test runs on the common path. I plan to compute the code and call lookup first. A valid pair usually maps to a nonzero value and goes straight to w.unit. I only check the second byte when u is 0. In that case an invalid second byte replaces p[0] alone and uses ++p; continue, which returns to the loop condition instead of leaving the loop. A valid but unmapped pair replaces the whole code. This inlines what pair() did, so I should confirm its replacement value matches before I drop the call here.

The reordering holds only if no table has a value for a code whose second byte is invalid. I need to check every table passed in. The EUC and JIS decoders get the same continue-instead-of-return treatment. Tests should cover three cases inside a run of pairs: a bad second byte in the middle of the run, one at the end of the run, and a valid unmapped pair. Each should produce exactly the replacements it produced before.